Text style settings (angle, slant, line spacing, frame distance) and dimension style settings (unit factor, text height, feet-inch format, fraction, zero cutting, option bits) live in anonymous document settings slots. If two of these accessors ever end up on the same slot, changing one style quietly changes the other. We want each of these settings to reliably keep its own value, and a check that catches any overlap.

The document settings hold these values in slots that have no names of their own. The only thing that gives a slot meaning is the accessor that reads or writes it: TextAngleSetting and its neighbours for text, and the dimension accessors in Model/Dimensions.h. A wrong offset in one of them would go unnoticed until a drawing came out with the wrong dimension precision or text slant. Nothing in the text elements tests pins that down today. I'll add one to the existing DocumentTest-based fixture, which already gives me doc->settings, and include the dimension header there.

The test writes every slot before reading any back, so aliasing shows up as a later write overwriting an earlier one. Every slot gets its own value: 11 to 14 for the text settings, 25.4 for the unit factor and 7 for the text height. The four small dimension fields get 1 to 4, read back combined as one decimal number, 4321. Any overlap among them changes a digit, so a single check covers all four. The unit factor and text height go through their setters, not references, because that is how those two are written. Comparing 25.4 exactly only works if the factor is stored as a full double. That still needs a look; a narrower store would need a tolerance.